When the whole-venue discount is on and its factor is stored as something SQLite cannot read as a number (for example "0,8"), the factor is read as 0 and every goods item sells at 0.00. Instead, the factor should show as damaged in the discount banner and the sale-price column, and no sale should go through until the factor is fixed.

Today WholeVenue carries only on and factor, both taken from the settings mirror. A stored factor that isn't a number reaches the mirror as 0, and nothing downstream can tell that apart from a real zero. So pricing, the banner and the sale windows all take it at face value. The per-type discount slot already has a damaged marker on Goods, so I'll follow that pattern. I'll add a damaged flag to WholeVenue, filled by currentWholeVenue asking the store through StoredFigure::readSetting, and only when the discount is on. I'll also add venueDiscountDamaged on Goods so the picker can show the mark and give the reason.

I'm keeping wholeVenueBanner(double) and adding an overload that takes the WholeVenue, so the banner can print the damage mark instead of 0.00. The options page also needs to show the damaged factor and refuse to save it. Tests should pin down the banner and sale-price texts, the refusal message, and that no ExpenseDetail row gets written.